When an archive entry is refused, the failure has no recognisable kind today. This happens when its name is rejected, when it would land on the Olvex database, when no host directory holds it, or when its restore place cannot be worked out unambiguously. Failure reporting now has to tell apart an aborted run, a full disk, a damaged archive, a missing input and a refused entry, so it can show the right notice. These refusals should be reported as refused entries rather than lumped together with other errors. The wording the user reads should stay the same.

In this file, CheckedParts and OriginalRestorePlace throw EOlvex with only a text. That covers an entry name that CheckEntryName rejects, a path that IsDatabaseFile matches, a name that no host directory (plus the stadata directory) holds, and a rest path whose parts do not match the tail of the entry's parts. Across the project, EOlvex is getting a kind. The zip code passes e.Kind() on with each failed item, the extract file returns reasons that carry a kind, and ReportFailure reads archiv.LastErrorKind() and acts on Aborted and DiskFull. So an exception thrown here without a kind probably ends up as Other. A deliberate refusal would then look like an unspecified failure.

The fix is to pass TErrorKind::RefusedEntry as a second argument at each of these four throws and leave the German messages untouched. I am not building a separate reason type here, because these are exceptions, and EOlvex already takes the kind in other places, such as the DamagedArchive throw in ReadAllEntries. CheckedParts also guards the rest path inside OriginalRestorePlace, so a bad rest name is tagged as a refused entry too. I think that fits, since the entry is still not put back. The throw after the stat of holder->Path, when the holder is not a directory, is an environment problem rather than a refusal. I leave it with its current kind and should check it again later.

Callers that catch EOlvex around restore should pass e.Kind() along, as the zip extractor now does. Otherwise the tag is lost. For tests, each of the four refusals should end with RefusedEntry as the last error kind and the same message text. A missing holder directory should not be classed as RefusedEntry. Verify and extract reports should show the generic notice for refused entries, not the disk-full one.